When a formula contains a symbol that is neither an element nor an abbreviation, the CLI's note only says it was "not an element or abbreviation". For example, it does not say how "M" in DMSO was read. Notes should say what was read, the symbol and atom count, so users can see what happened to their formula.

Today the high-resolution CLI path writes "DMSO: note: dropped "M" (not an element or abbreviation)" when a symbol is dropped. That wording names what was dropped but not how the lenient parser read it. Cases like "C6H12O6x", where the dropped term carries a count, then read misleadingly. The notes are being rebuilt from what the term list records about each dropped term: the text as written, the symbol read and its count. So the message becomes "dropped "M" (read as the unknown symbol M, 1 atom)". The same helper probably also covers joined digit runs such as "[13C]6", though that is not this test's concern.

The --resolution test in this file must expect the new text exactly. The -q case still has to stay silent, which pins down that quiet suppresses these notes. The ion and general CLI tests need the same new wording. A test here should check the full stderr string for DMSO, status 0, and empty stderr under -q with --fine.